The browser fill benchmark, the browser fill test and another benchmark each define their own identical send-only bus participant, which does nothing when a command arrives. I want one shared definition that all of these use, so the copies can't drift apart and new benchmarks don't add another copy.

Right now this benchmark has its own anonymous-namespace Sender: a CKSMPCommandHandler whose OnExecute just returns 0. It exists only so autologin::BusDomainLookup has a participant to send lookups from. The browser fill test and the other benchmark repeat the same class word for word. The natural home for a single copy is the browser_double header that already defines StoreOnBus, the receiving side of the bus. I'll add a BusSender class there and give it a short comment saying it only sends. A shared test helper under bench/ would be the other option, but tests would then depend on bench code, and browser_double is already included by both.

In this file the whole anonymous namespace goes away, since Sender was its only contents. The local object becomes browser_double::BusSender, and the html_page include is probably what brings the browser_double types in. The lookup is built in exactly the same way, so behaviour should not change. The existing fill tests and benchmarks building and running with the shared class is enough to check it. No new test is needed.